Print preview today runs the whole print job through Qt's stock preview dialog, rendering every unit just to display the pages. We want a preview of our own that draws each sheet exactly as printing would. Its print button should also carry on into the normal print command.

OnFilePrintPreview currently opens a QPrintPreviewDialog, and its paintRequested handler calls PrintBookUnits for units 1 to count on the preview printer. So every preview redraw prints the full range, and each time the shown volume can be swapped aside and restored. A custom preview window wants to draw one unit at a time onto a painter open on an image of the paper. That means this header needs a per-unit entry point, DrawPreviewSheet, taking a QPainter (forward-declared here) and a 1-based unit. It sits beside PrintBookUnits rather than replacing it, because real printing still needs the paged-device path.

I could go through a QPagedPaintDevice per sheet, but a painter on an image is simpler and matches the window's scale. Internally, DrawPreviewSheet leans on a lower-level DrawShownUnitOnSheet that returns false for units outside 1..GetShownPageCount. It loads another volume only when the sheet belongs to one, and restores the shown volume and page only when that happened. A test should check that drawing a sheet of another volume leaves g_CurrentVolume and g_CurrentPage unchanged, and that an out-of-range unit draws nothing.